When a report running on one thread cancels a run without waiting (for example, a logout cancel issued from inside another report), the run leaves the task manager's table right away. A step or report of that run may still hold a pass on another thread. A later cancel from the application, of the same kind or of all kinds, should wait for that work. Today it finds nothing in the table and returns at once, while the old report is still running. Every cancel that waits should return only after all work of the runs it covers has ended, including runs that an earlier non-waiting cancel closed. This needs a test.

Today `CancelRun` moves the run of the requested kind out of `runs_`, or swaps the whole map when the type is `ZarnDevCancelType_All`. It closes those runs and waits for passes held on other threads only when `wait_for_others` is true. A cancel from inside a report passes false, so it closes the run and drops it. After that the manager has no record that a pass of the run may still be live. A following `CancelRun(type)` from the application finds `runs_` empty for that kind and returns while the earlier report is still in its pass, so the promise that a cancel returns only after the report has ended breaks.

I'll keep a second table, a multimap named `refused_`, of the runs that a non-waiting cancel closed. It needs to be a multimap because several non-waiting cancels of one kind can close successive runs. A waiting cancel then takes out of `refused_` the runs of its kind, or every run when it covers all kinds, and waits on them along with those taken out of `runs_`. To share the selection logic between both tables I'll collect into a vector of pairs through a small `MoveRuns` helper, since the result no longer fits a map keyed by type. So that `refused_` does not grow without bound, a non-waiting cancel first drops the refused runs whose `use_count()` is 1: only the table holds them, so no pass can remain. The header comment on `CancelRun` should say that a waiting cancel also waits for these earlier closed runs.

The test should cover all four combinations of a logout or all-kinds cancel from inside a report, followed by a logout or all-kinds cancel that waits. A report thread holds a `ZarnWorkGate::Pass` on the run. The in-report cancel with `wait_for_others` false must leave the run closed. The waiting cancel then runs asynchronously and gets time to return early if it would. Only after that is the report released. The recorded order must be "report ended" before "cancel returned".